When a mixture's interaction parameters are asymmetric (k_ij different from k_ji), the temperature terms quietly build a cross matrix that is not symmetric. The coefficient formulas that consume it assume a symmetric k, so the results are wrong with no warning. Such input should be refused through the usual numerical fault rather than silently giving wrong numbers.

Right now FormTemperatureTerms goes over the lower triangle, puts the geometric mean sqrt(a_i a_j) into both cross[i][j] and cross[j][i], and then, when the mixture has interaction parameters, scales each entry by its own (1 - k). When Kij(i, j) and Kij(j, i) differ, the two halves come out different. The mixing rule and every coefficient built from cross are derived for a symmetric k, so that matrix gives answers that look valid and are wrong. Supporting asymmetric k would need a different formula, and the Mixture comment already calls kij symmetric with a zero diagonal. So I refuse the input with RaiseNumericalFault and document that on the kij field. I also build one cross value per pair and write it to both halves, so the matrix is symmetric by construction.

Edge cases: the comparison uses exact inequality, so NaN values in k also get refused. That is fine for the fuzzer, which now reads count × count interaction parameters from its input. The diagonal compares an entry with itself, so it always passes unless it holds a NaN. With no interaction parameters the check is skipped entirely. A test should show that an asymmetric kij raises the fault, that a symmetric kij still gives cross[i][j] equal to cross[j][i] equal to sqrt(a_i a_j)(1 - k_ij), and that the flash fuzz target still swallows the fault.